The command-line tool has no way to move a design's memorial days to a phone calendar and back. I want `export-memorials` to write them to a .ics file and `import-memorials` to read an iCalendar or vCard file into a design. Without `--years`, the import should use the design's twelve months. `--clash` should control duplicates, with `join` skipping days that are already there. Anything that is not a calendar file must leave the design untouched. Separately, `holidays --check` run on the complete 1955–2027 Cabinet Office list should report exactly the rows that were edited and nothing else.

The CLI already dispatches holidays, day, oldcal, resave, export and print through `Run…` functions that take `Arguments` and a `MessageSink`. Memorial days live in `TData::Memorials`, but nothing on the command line reads or writes them as calendar files. I am adding `RunImportMemorials` and `RunExportMemorials` beside the other declarations. The command table that maps `import-memorials` and `export-memorials` to them still needs a look so both names are actually reachable.

I want the tests to go through `test::RunCli` and not call the functions directly. That way they pin argument parsing, exit statuses and the exact Japanese messages a user sees. The round trip builds a design for April 2027 with four memorials, each chosen to stress something different. The first is a yearly entry `0000/01/05` whose name contains ¶ and which carries non-default property values. The second is a yearly leap day, `0000/02/29`. The third is a dated day, `2027/05/03`, with a colour value. The fourth is `2028/03/31`, which is only inside the range if the import really uses the design's twelve months, April 2027 to March 2028, when no `--years` is given. After export and import into an empty design, every item's `Date` and `GetProperty()` must match the original in order. The expected output is "記念日 4 件を … に書き出しました。" followed by "記念日を 4 件追加しました。".

The edge cases follow from how the feature will be used. Importing the same file again with `--clash join` must add nothing and say that 4 were skipped because the same day already has them. A `.sav` given as the calendar file must fail with status 1 and the message that it is neither iCalendar (.ics) nor vCard (.vcf). The design file must also be byte-for-byte what it was, which I compare with `TempDir::Read`. An unknown `--clash both` must be a usage error with status 2, not a silent default. Writing the design files needs a sink, so the test file needs `support/RecordingSink.h`.

For the holidays check, I generate the fixture instead of keeping a copy of syukujitsu.csv next to the tests. The copy would drift from the project's own date list. Reading `ORV_HOLIDAY_LIST`, which is probably a build-defined path (hence `<fstream>`), I skip comment lines, empty lines and years after 2027. I rebuild the office's CSV with its header and CRLF line ends and convert it with `Utf8ToCp932`, since that is how the office publishes it. Names come from `HolidayName(..., true)`. 振替休日 and 国民の休日 are folded to 休日, because the office does not name those days separately. If the fold were missing, every substitute holiday would show up as a false difference.

The cases check that the diagnostics are exact, not merely non-empty. The untouched list must return status 0 with nothing printed before the summary line, which starts "1955〜2027 年: 一覧の ". Deleting the 1989/2/24 row must produce exactly one line, with the list side shown as （なし） and the program side as 昭和天皇の大喪の礼. Renaming 2027/7/19 to 海洋の日 must produce one line against 海の日. Both edits must give status 1. I split the output at `rfind` of the summary, so the summary wording can change without breaking the comparison of the difference lines.

The `edited` helper locates a row by searching for a newline followed by the date and a comma. This cannot accidentally match 2027/7/1 when the target is 2027/7/19, or the header line. Replacing through the row's own newline also handles deletion cleanly.